The same lookup that turns a note letter into its index in the letter sequence, returning -1 for anything that is not a letter, is written out twice: once as a private helper in the accidental-handling code and once in the staff-building code. Both copies should become one shared definition, so the behaviour cannot quietly drift between the two places.

Both copies today call kLetters.find on the character. Each returns the position as an int, or -1 when find gives npos. In this file the helper, LetterIndexOf, sits in the anonymous namespace. AccidentalMemory uses it in two places. The constructor uses it to fill signature_ from the key-signature cells, and it only stores a value when the cell is non-empty and the index is not negative. Needed uses it to fall back to the signature alteration when no accidental is recorded for the row. The staff-building file has the same body under the name LetterIndex. I will delete both local copies and call one shared LetterIndex, probably declared in a common header that both files already include or can include.

The -1 return for unknown characters must be kept exactly, because both call sites in this file check for a negative index before using it as an array subscript. I still need to confirm that kLetters is visible wherever the shared definition ends up. A test should check that every letter maps to its position in kLetters, and that an empty cell or a non-letter character leaves the signature alteration unset.